The member-name test checks that a lone UTF-16 surrogate encoded as UTF-8 is escaped rather than shown, but it only tries the first code point of the surrogate block. Nothing pins down the last one, or that the valid code points just outside the block still pass through unchanged. An off-by-one in how surrogates are rejected could escape a legitimate character or let a surrogate reach the output, and the test would not catch it. I want the surrogate block covered at both ends, with the neighbour on each side, as the other unsafe ranges already are.

The table of hand-written member names in ControlCharactersInMemberNames covers malformed UTF-8 case by case. For surrogates it has only case 52, the bytes ED A0 80 (U+D800), expected escaped as "52\xED\xA0\x80", and case 53, which goes through the "\udc00" escape. Later, a loop covers every unsafe range at both ends plus the code point beside each end. It builds each name with Utf8(code) and numbers it from a running counter. The surrogate block is not in that list of ranges. That is probably because a surrogate is not valid UTF-8 to begin with, so it belongs with the raw byte cases rather than with the characters that are valid but unsafe.

So I'll give surrogates the same four-point treatment by hand in the byte table, grouped under one comment. U+D7FF (ED 9F BF) must be kept as it is. U+D800 (ED A0 80) must be escaped, so case 52 moves down into this group with its number and expectation unchanged. U+DFFF (ED BF BF) must be escaped as "\xED\xBF\xBF". U+E000 (EE 80 80) must be kept. Escaped output uses uppercase hex, as the neighbouring cases do. The whole sequence stays in the escaped text, so the test also shows that the decoder does not resync partway through the three bytes.

New cases take 65, 66 and 67, so the loop's starting number has to move from 65 to 68. Otherwise the generated names would clash with the hand-written ones and make the test ambiguous. Keeping 52 under its old number keeps the numbering free of gaps.

What the test should pin down is that both edges of D800 to DFFF are rejected and both neighbours are accepted. If the decoder's check uses the wrong bound at either end, one of these four cases will fail. Whether the decoder already handles the upper end correctly still needs a look when the test runs. These cases only assert the expected behaviour.